When a data file fails to load, the tools that make and check data files learn only that nothing came back. They need to know why: which encoding rule the text broke, or that the document nests too deeply. Loading in the program itself must behave as before.

Today `LoadEncodedXmlFile` reads the file, returns nothing for missing or empty content, cuts the text at its first zero byte, decodes it with `DecodeEncodedText`, and hands the result to `ParseDocumentText`. Every failure collapses into a null pointer. `ParseDocumentText` still returns a document for malformed XML, with TinyXML's error state set, and returns none only for nesting deeper than `kMaxXmlNesting`. So a null after a successful decode can only mean "too deep". I will split out a content-level entry point that works on bytes already in memory. Checking tools can then use it without touching the file system, and the file loader becomes a thin wrapper that keeps only the document.

I could have made `DecodeEncodedText` itself return a reason, but the loader needs only the verdict. So I call `DiagnoseEncodedText` on the cut text only when decoding yields nothing, and the success path costs no more than before.

I drop the explicit empty-content check. Empty content should now give an empty decode and still no document, which a test should confirm. Content that starts with a zero byte is cut to nothing, so its diagnosis is probably `kEmpty`. Tests should also pin down three more things: a too-deep text sets `too_deep` and no diagnosis, a Base64 error is reported at the right offset, and the wrapper returns the same documents as before. The header comment on the file loader may need a second look.